The sign-in manager source no longer matches the project's formatting rules. Running the formatter over it rewrites the include block and rewraps several long statements: the HTTP-failure log message, the two task-scheduling helpers, and the JSON-parse-error log line. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should come out clean under the current formatter settings, with no change to behaviour, log text or scheduling. The sign-in tests should get the same treatment.

The file puts `<json/json.h>` in its own group ahead of the standard headers `<exception>` and `<string>`. The configured include ordering appears to want standard library headers first and third-party ones after. Several statements also run past the column limit or break where the formatter would not. The `Format` call in `logRequestFailure` keeps its long format string on the first line with the call. `RunTaskNow` and `QueueTask` wrap their `KesTaskFunctionalRunnable` lambdas past the limit. The `KES_LOG_AS(...).message =` assignment in `RunSignInAsync` breaks before `.message` rather than after `=`. None of this changes what the code does. It only makes the file disagree with the formatter.

I'll let the formatter's layout decide each case rather than hand-wrapping. A hand-wrapped version that differs from the tool's output would just be rewritten on the next run. The format string stays one literal on its own line instead of being split into concatenated pieces. Splitting it would make the message harder to grep for. The lambdas stay inline rather than being hoisted into named locals, which would be a structural change beyond formatting. The argument order and every string literal stay exactly as they are, so the logged text is unchanged.

The sign-in test file needs the same pass: gtest after the standard headers, and the long override signatures and the `StartSignIn` lambda rewrapped. One edit there is more than cosmetic. In `RequestsTo`, the loop ranges over `Received()["requests"]`. If `Received()` returns a `Json::Value` by value, the reference into that temporary probably does not outlive the range-init expression. Binding the result to a local first keeps it alive for the loop. I'll make that change while I'm in the file, but I'll check `Received()`'s return type to confirm it matters.

For verification, the formatter should report no changes on these files afterwards. The existing sign-in tests should pass unchanged, since the production logic is identical. The `RequestsTo` helper should keep returning the recorded requests for a given path.